A few test inputs put a hex escape right before letters that are themselves hex digits. Today they rely on two string literals being written side by side, which is easy to misread or to merge by mistake. The byte boundary should be plain to any reader.

In the Trim tests, the leading-blanks case builds its input as " \t\x01" "ab c ". The split is needed: without it the compiler would read \x01ab as one hex escape, not as the byte 0x01 followed by "ab". But two literals side by side look like a slip or a missing comma. Someone tidying the line could merge them and quietly change the input. So I will build the string with std::string(" \t\x01") + "ab c ". Trimmed already takes a std::string, so the call works as it is, and the bytes stay the same: space, tab, 0x01, then "ab c ". I won't use a \u escape or an octal escape, because those are just as hard to read.

The other escapes in this file are fine. \x1f is followed by a space, and the escapes in "\t\r\n" end on their own. The TextReader tests that put \x1a before letters get the same fix, in the ReadAll call and in the MemoryFile setup. The expected results do not change. Each test must still see exactly one control byte before the text that follows it.